In the web build, keyboard shortcuts follow the physical key position instead of the letter printed on it. On a German keyboard, Ctrl+Z therefore triggers on the key marked Y, and the undo and redo shortcuts are swapped compared with the desktop windows. Shortcuts should follow the letter the layout produces, as the desktop versions do. On layouts that produce no Latin letter, such as Russian or Greek, they should fall back to the key's position so that Ctrl+C, Ctrl+Z and Ctrl+Y still work there.

Right now `key_named` takes only the page's KeyboardEvent.code. It maps "Enter" and "NumpadEnter" to Enter and "KeyC", "KeyZ" and "KeyY" to the letter keys. The code names a physical position in US layout, so on QWERTZ the key labelled Z reports "KeyY" and fires redo. The meaning the user expects is in KeyboardEvent.key, so the function and `PageWindow::key` need to take both values. The JavaScript caller probably needs to pass `event.key` as well, and I still need to look at that.

The rule: if `key` is a single ASCII letter, I use it, upper-cased, because with Ctrl held and shift possibly down it may arrive in either case. If it is not, and the code starts with "Key", I take the letter after the prefix as a positional fallback. That covers Cyrillic or Greek characters, which are not a single ASCII byte anyway, so `isalpha` on one char is only reached for real one-byte keys. Enter is now recognised from `key == "Enter"`, which both the main and keypad Enter report, so the code check is no longer needed. I considered trusting `key` alone, but then non-Latin layouts would lose the shortcuts entirely. Casts to unsigned char keep `isalpha` and `toupper` defined behaviour.

Tests should pin down four cases: key "z" with code "KeyY" maps to Z; key "я" with code "KeyZ" maps to Z; key "Z" with shift maps to Z; and key "Enter" with code "NumpadEnter" maps to Enter. A letter we don't handle, such as "a", should give nothing.